When the main window defers its later parts until after the first paint, the command editor's tree ignores the highlighting list switches. The settings are attached while the command editor does not yet exist, so its tree stays uncoloured until someone toggles a switch. Attaching the settings also builds the highlighting dialog up front, which is start-up work nobody asked for. The tree should follow the "highlight command list" switch from the moment it appears. The dialog should only be built when it is first opened, and it should still show the stored switch values.

Right now `SettingsDialogs::attach` begins by calling `highlightingDialog(window)`, which constructs the `HighlightingDialog`. It reads HLCmdList and HLVarList from the editor ini into the dialog with `setSwitches`, calls `followSwitches`, and connects the dialog's `switchesChanged` back to `followSwitches`. `followSwitches` also asks `highlightingDialog(window)` for the values, and the list background choice reads `highlightCommandList()` and `highlightVariablesList()` from the dialog. The dialog is the only place the switches live, so touching them means building it.

With deferred start-up, `MainWindow` creates the command editor in `finishStartUp`, after the first paint, on a key, or on the fall-back timer. When `attach` runs, `window.commandEditor()` is null, so `followSwitches` skips the tree. Nothing calls it again until a switch changes, so the tree stays uncoloured. `finishStartUp` now emits `startUpDone` once the command editor exists. The fix is to connect that signal to `followSwitches`. In the non-deferred path `finishStartUp` runs inside the constructor, before `attach`, so the signal has already fired. There the direct `followSwitches` call in `attach` covers the tree, as it does today.

To stop building the dialog in `attach`, I keep the two switches in a small member struct. It holds the command-list and variables-list flags, with defaults matching the dialog's (false and true), plus a flag saying `attach` has read them. The ini reads use those defaults as fallbacks. A `switches()` accessor returns the stored copy until the dialog exists, and the dialog's own values afterwards. That way a later toggle in the dialog wins over what was read at start. `followSwitches` reads through it; the background step reads the stored copy directly. When `highlightingDialog` first builds the dialog, it pushes the stored values in, but only if `attach` actually read them; otherwise the dialog keeps its defaults. It also connects `switchesChanged` to `followSwitches` there, since `attach` no longer has a dialog to connect to. An alternative is to keep building the dialog eagerly and only add the `startUpDone` hook. That fixes the tree but keeps the start-up cost the deferral is meant to avoid.

One edge case: if `highlightingDialog` is never called, `followSwitches` never reaches the dialog at all. Running `followSwitches` twice, from `attach` and again after start-up, is harmless. The colour step only sets a flag and repaints. The header needs the struct, the accessor and the member.

A test should start a window with deferred start-up and attach the settings with a stored switch value. It should check that the command editor is absent at first. Then it should check that once start-up finishes, the editor's tree is coloured according to that value, and that toggling the switch in the dialog still repaints all three lists live.